Some hosts, Ardour among them, round the song position they report at each block to a coarse grid (1,920ths of a quarter note). Our position follower accepts a report as confirming the running position only when it agrees to within half a unit. Any rounding larger than that is taken as a jump and re-anchored, so the per-sample beat shakes from block to block. Rounded positions should leave the running beat exact. Real jumps such as loops and seeks must still be followed at once and should land exactly where the host's own sample count puts them.

Today `follow` multiplies the report's quarter notes by `kBeatUnits`. If the transport is followed and the tempo is unchanged, it keeps the anchor only when that value lies within 0.5 of `unitsAt(elapsed_)`. Otherwise it re-anchors on the reported units. I want a tolerance of 1/256 of a quarter note, which is 128 units. By that, a quarter note is 32768 units, so one 1,920th is about 17 units, far above 0.5. With Ardour every block therefore re-anchors to a rounded value, and each sample's beat drifts by that rounding. So I introduce `kJitter` at 128. Within it, a report only confirms the running position. Beyond it, the report is a jump.

Widening the tolerance alone leaves one flaw. After a real jump the new anchor is the host's rounded value, so beats after a loop would be off by up to half a grid step. Hosts often also give their own sample count: LV2's time:frame, and VST3's `project_time_in_samples`, which is always valid. So `TransportReport` gains `hasSamples` and `samples`, and both front ends fill them. At a steady tempo (`increment == 0`) with a known `rate_`, samples times tempo give a position from the song's start. I trust it only if it lands within `kJitter` of the reported quarter notes. That agreement is my sign of a one-tempo song, so a song with earlier tempo changes falls back to the quarter-note value. When I do re-anchor on counted samples, I anchor at 0 and set `elapsed_` to the host's samples, so each sample's beat is exact. I guard the cast with a magnitude bound on `samples`. Whether a large `elapsed_` sits well with the `kLongestRun` rebasing still needs a look.

Stopped hosts repeating a position still don't count as followed, so they don't pull us back. A tempo change still re-anchors, at our own position, at the reported one after a jump, or at the counted one. The test should round positions to 1,920ths at 140 bpm in blocks of 256, with samples, and loop from 9000 back to 301. It should expect exact beats throughout. I'll factor the scenario-checking loop into `expectPositions` so it can be reused.